Several asset-module source files each define their own private helper for reading a text field from the current DBF record. Some of these helpers trim the value and some do not, yet they all share one name, so a reader can't tell which behaviour a call site gets without finding the local definition. I want one shared set of record-field readers in the dbf platform layer, including a trimmed and an untrimmed text reader with distinct names. Each file should use these instead of its own copy, so the trimming choice shows at every call and the duplication goes away.

In this file the anonymous namespace holds a field_text helper. It takes a const char* name, calls dbf::get(name).text_or(), passes the result through text::alltrim and returns a std::string. It is used for SYSTEMS in add_module, PATH in installation_branch and ITEMSVERIFY, TYPE in CLASSVERIFY, and NAME in MODIVEK. The user-records file defines the same trimmed version. The card and field-pick files also define a helper called field_text, but theirs returns dbf::get(name).text_or() with no trimming. So one name means two different things depending on the file. That is the real hazard: moving code between files, or assuming it works as it does elsewhere, can quietly change comparisons such as the "\\TQ\\" check on PATH or the ARCHIWUM flag test in step_card.

I'll add platform/dbf/fields.h with readers in vk::dbf. text_field returns the raw text. trimmed_field returns alltrim of text_field. blank_field and date_field cover other common patterns. I'm using separate names rather than one function with a trim flag, because a bare boolean at each call site reads poorly, and the name alone should say whether the value is trimmed. The parameter becomes std::string_view, which still accepts the string literals used here and the k.link_field member in the user-records file. Here I only need the include and a `using dbf::trimmed_field;` in the anonymous namespace. Every former field_text call then becomes trimmed_field, which keeps the behaviour exactly as it is. field_num stays local, since fields.h has no numeric reader. The code that reads SETGROUP with dbf::get(...).text_or() directly also stays as is, because it deliberately compares the untrimmed key against a seek.

The main edge case is the mapping itself. Files that used the trimming field_text must get trimmed_field, and files that used the raw one must get text_field. If I mix them up, trailing padding changes. That would matter in the ZTDOKTYPDOK value, which concatenates TYPDOK and RODZAJ, in the substr(0, 1) of GRUPA, and in the strtol on NREWID. The fixed-width padded keys in the user-records seeks also depend on this. I have to check each file's old definition before replacing it, not assume it matches this one.

I also have to check whether any other files in the project still define a local field_text. If one does, it will keep compiling, but it will keep the ambiguity I'm trying to remove. fields.cpp has to be added to the build next to dbf.cpp.

For tests, a small unit on a record with padded text should pin down three things. text_field returns the padding intact. trimmed_field strips both leading and trailing spaces. blank_field is true for an all-space value and false otherwise. A regression check on installation_branch, where PATH is stored padded and upper-cased comparison must still match "\\TQ\\", would confirm this file's behaviour holds.